The program's pages go out as bare "Content-type: text/html". They have no doctype, no character set and no viewport hint. Browsers therefore guess the encoding of accented guestbook text and render the pages in quirks mode on phones. Every generated page should declare windows-1252 and be a proper HTML document. The administrator's help index file should be left as it is.

Today every page the program prints, error and refusal pages included, sends a plain "Content-type: text/html" header and opens straight with "<html><head>". The stored text is windows-1252, but nothing says so, so the browser has to guess. The fix is to name the charset in the content-type header of every generated page. Each page should also open with a doctype, and its head should start with a meta charset and a viewport line. The help index file keeps its plain header, because it is the administrator's own file and the program only passes it through.

In this spam-refusal test, the expected header lists for the default, RawCGI and SendErrorHeaders=False cases need the new content-type line. The 406 status, the "HTTP/1.0 200 OK" line and the debug events stay as they are. I'll use a shared test constant rather than repeating the literal in each file. Other tests checking headers or page bodies need the same update.